When the dropper tool is used with an option selected, nothing is drawn. Only the generic apply path exists, and it just warns "not implemented". The dropper should draw a swatch of the chosen option's color into the given area, and silently ignore an option number outside the valid range.

Right now `CDropperTool::Apply` only calls `Exception::Warn(kNotImplemented, PW_HERE)`. It never looks at which option is picked, so the dropper draws nothing. I'm not filling in `Apply` itself, because it gets neither a kind nor a value. Instead I'm adding a separate `ApplyWithOption` that takes the port, the rect, the option kind and the value. It draws a rectangle filled with the color at index `value - 1` from `ColorTable::Setup(8)`, with `Color(1)` for the outline and a width of 1. The values appear to be 1-based, which is why I subtract one. It needs the `DisplayPort` header, since it now calls a method on the port instead of ignoring it.

For edge cases, any value below 1 or above `CountOptions(kind)` returns early without drawing. That keeps a bad index out of the color table. I still need to check that the header declares the new method, and that callers use it where they have an option. Tests should confirm three things. Values 1 and `CountOptions(kind)` each draw the expected color. Values 0 and `CountOptions(kind)+1` leave the port untouched. Plain `Apply` still warns.